A look set in the Graphic editor is lost when a later edit is undone. For example, I change the line to green, then in Options pick the "Lens" shape on the map series' Shapes tab and give it a new colour, and close the dialog. Then I move a corner and press Undo. The corner goes back, but the lens colour goes back too, even though it came before the move. Each look set there should be one undo step of its own. Undoing a later edit should leave it alone, and the next Undo should take the look back.

When the chart editor closes, `TPolygonChart::KeepMapLooks` compares each ring's polygon appearance in the map series against what the model stores. If any look changed, it pushes an undo state. Then it stores the changed appearances through `StorePolygonAppearance`, rebuilds the map series and notifies. The order matters here. `PushUndo` runs first, so the state it records is the model with the old looks.

The comment I am about to write states that the history's newest state holds the old looks. So recording before the store writes the old looks in as the newest state, and nothing records the new looks. When the user then moves a corner, that edit pushes its own state, which does hold the new looks. An undo of that edit, though, returns to the entry recorded before it, and that entry has the old looks. The lens colour drops out together with the move. That is the bug.

The fix is to move `PushUndo` after the loop that stores the appearances. The newest state then holds the new looks, the look becomes a step of its own, and a later edit builds on it. I considered pushing both before and after the store, but that would add a step that matches the state before it. I could also patch up undo itself, but the history is right and the snapshot is the thing that is wrong. The rebuild and `ChangeNotify` stay after the store, so whatever the editor changed that the model does not keep still goes. Whether `PushUndo` also marks the document as edited, and whether anything else relies on the old order, still needs a look.

There are edge cases. If no look changed, nothing is pushed, which is unchanged. If several rings change at once, all of them are stored before the single push, so they undo as one step. That matches how an editor session is one step.

For the test, `DocumentLooks` gets a case that starts on the section and finds the corner at (300, 140). It finds the lens colour by walking the model's bodies and subs for the ring containing that corner, then reading the polygon found through `FindMapPolygon`. The test sets the green line first. Then, through Options at a point over the map series, it opens the `TMapSeriesEditor`. It selects "Lens" in `ChartListBox1` on the Shapes tab and answers the colour dialog with 0x2080F0 on the Format tab's colour button. After closing, it moves the corner with `Edit()` and undoes once. At that point the document must not count as edited, the line must still be green, and the lens must still be 0x2080F0. A second undo must bring back the original lens colour while leaving the line green. A third undo must bring back the red line. This pins down that each look is exactly one step, in order.

The test needs includes for `ChartListBox`, `MapSeriesEditor` and `PlotMapSeries`. The file's opening comment also gets a line saying that looks set in the Graphic editor, and limits set in an axis window, are each one undo step.